Every refresh reads the screen rectangle again, even when nothing on it has changed since the last capture. That wastes work on each tick. Where the capture source can tell that the screen is unchanged, the refresh should be able to skip the grab. Sources that cannot tell should keep working exactly as they do now.

The capture-source interface offers the pointer position and ScreenshotRect, and nothing else. The refresh therefore has no way to know whether pixels it already holds are still current, so it captures again on every tick. Some sources do learn of every change. The X server can report damage, and a portal stream delivers a frame with each new picture. What the refresh needs is a cheap, monotonic counter: if the counter is the same as at the last capture, the same rectangle can be reused. I am adding a virtual that returns an optional count and defaults to nullopt. Tests' fakes and the Qt source then compile unchanged and keep the old behaviour, which is preferable to a pure virtual.

For X11, I create the damage object lazily. I clear it before reading the pixels, so a drawing that races the grab is counted again rather than lost. On the Qt path the subtract has to be checked, because Qt's grab goes over another connection. For the portal, the count is framesReceived. A test should hold a draw in place and show that the count still moves.